The player now has to remember choices in its INI config: full-screen on or off under [STATUS], and probably the window's place too. That file is often edited by hand, and today there is no way to change one value in it without rebuilding the whole text. Rebuilding would lose the user's comments, CRLF line ends, spelling of names, spacing and a leading byte-order mark. One value should change, or be added if missing, and every other byte should stay as it was. Names and values that cannot fit on one line must be refused with an error.

The INI code can read a file with `IniDocument::Parse` in the tolerant or escaped dialect, look values up with `Find`, and produce text again with `Format`. The existing round-trip test covers the escaped format. For a file a person has written by hand, though, parsing and formatting back is probably not byte-faithful. Comments, a CRLF file, "  fullscreen = 0" with its odd spacing and case, and a BOM would likely come out normalised. That is not acceptable for a file the user owns.

So I want a text-level edit rather than going through the document model. I'll walk the text line by line and keep byte offsets. I only need to recognise section headers, comment lines starting with ";" or "#", and "name=" lines, comparing names the way `Find` does: trimmed, ignoring ASCII case. If the first matching section has a first matching entry, I replace only what follows its "=". The name as written, the blanks before "=", and the line end all stay. If there is no such entry, the new one goes after the section's last non-blank line, ahead of any blank lines and the next header. If the section is missing, I append it at the end after a blank line. An empty file, or one that is only a BOM, gets just the section.

Edge cases need care. A duplicate section or a duplicate key means only the first one is touched. Commented-out "K=1" lines are not values. A last line without "\n" has to get one before the new entry follows it, so "[A]\nX=1" becomes "[A]\nX=1\nZ=5\n", and "[A]" alone works the same way. A quoted value is replaced whole, and an empty value stays a bare "K=".

Some input cannot be written faithfully, and I refuse it by throwing `MavError` rather than producing a corrupt file. That covers a line break in any part, "]" in the section name, "=" in the name, and a name that is blank after trimming. The callers in the session code can then catch the error and log a warning, the way the full-screen toggle and window-place saving are expected to.

The tests should pin down the exact output bytes for each case above. They should also check that parsing the result with the tolerant dialect and calling `Find` gives back the value that was set, so the writer and reader cannot drift apart. A second test feeds the refused inputs and expects `MavError`, which means the test file now includes the common error header.